The view_screens tool shows the View menu only at the window's fixed design size and with the picture fitted to its frame. Now the window can be enlarged, the View menu has zoom choices, and moving the mouse over the picture changes what is shown. None of this appears in the screenshots, so it cannot be reviewed. The tool should also capture an enlarged window at 4x: side by side, with the mouse over a pixel of the original, then over the same pixel of the preview, and as the difference.

The tool starts the main window on a picture folder with a palette and colour map. It steps through preview-only, beside-original and difference views, then three light levels, and saves the window after each. Nothing it saves covers zoom, resizing or hovering. I'll extend the same sequence rather than write a new tool. First I drop the colour map with mnuViewNoColorMap so the zoomed shots aren't tinted by the last light level. Then I resize to 1000 x 700 so a 4x picture has room, choose mnuViewZoom[3] (the 4x entry) and mnuViewPicture[2], and save.

For hovering I send a synthetic QMouseEvent MouseMove straight to window.img, not a real cursor move, so it works offscreen and gives the same result every run. I aim at picture pixel (20, 30), scaled by 4 plus 2 to land mid-pixel. The matching preview pixel should be 68 image pixels further right, so x = 88. That offset is my reading of the side-by-side layout and needs checking against the saved picture. The global position comes from img->mapToGlobal. Each hover gets its own save name. Last I switch to mnuViewPicture[3] for the difference at 4x. The header comment has to describe the new shots, and QMouseEvent needs its include. The light-level dialog log check after the shots stays as it is.